When the program is shutting down because it received a signal, a message shown through the default handler still opens a modal box. Nobody may be there to answer it, so the exit can hang. A caller should be able to switch off boxes from that point on. Messages should still print to stderr and get an automatic No or Ok answer.

Today DefaultHandler opens a QMessageBox through ShowBox whenever a QApplication exists. It prints to stderr only when there is no QApplication, answering IDNO for YesNo requests and IDOK otherwise. That no-GUI path is exactly what a signal-driven shutdown needs. The problem is that the process still has a QApplication at that point, so the box appears and waits for a click that may never come. I want a one-way switch that sends the default handler down that same print-and-answer branch. A std::atomic<bool> fits, because the switch is probably flipped on a different thread from the one showing messages, and it never needs to be reset. I am not routing through SetMessageHandler with a printing handler. That swaps g_handler under the mutex and would override a handler that tests or the command-line converter installed. The intent is to change only the default behaviour.

The header needs a declaration and a comment saying the switch is for closing on a signal. The signal-handling code must call it, and that caller still needs a look. Whether the call is made inside an async signal handler also needs a look. A test should pin down several things. After the switch, with a QApplication present and no custom handler, ShowMessage returns IDNO for YesNo and IDOK for Ok without blocking. A custom handler set through SetMessageHandler still receives the request. Because the flag is process-global and never cleared, the test probably has to run last or in its own process.